Every benchmark program repeats the same block to set up the schema: build a module registry, register the program modules, order them, and install them into the fresh bench database. The batches, posting and contact benchmarks each carry their own copy. This should be one shared step, so the benches cannot drift apart and a new benchmark can set up its schema with one call.

In this batches benchmark, main starts the bench server and creates the bench_batches database. It then opens a scoped block that builds a TVantoModuleRegistry, lets TVantoProgramModules register into it, calls OrderModules, and runs InstallModules against the connection. After that it seeds Currency, Rc and Coa rows. The posting and contact benchmarks contain the same block word for word. That is the reason to lift it into a shared bench helper, InstallEveryModule(connection), declared in bench/BenchModules.h. The helper should keep the registry and modules objects local, as the scoped block does now, so they are gone before the inserts run.

With the helper in place, this file no longer needs the Programs and Shell includes and needs only bench/BenchModules.h in their place. The helper takes over those includes and probably needs a build-target entry next to BenchServer. A check should confirm that each bench still creates its tables, so the seed inserts such as the Currency row succeed.